The region, brand and supplier search lists in the maintenance dialogs show raw, uncaptioned columns. Users should see readable headers such as "Código", "Nome", "Razão Social" and "Nome Fantasia", with internal columns like the supplier code and status hidden. The name box should also be wide enough for longer names.

Today `query(name)` creates the query for the dialog's query file once and keeps it. It only creates the query and loads its SQL, so nothing names or captions the columns. Every search over qryRegiao, qryMarca, qryPesqMarca and the supplier queries therefore shows bare column names. I will let `query` take an optional `host::FieldDefs`, defaulting to empty, and apply it with `SetFieldDefs` before `LoadSQL`, but only when the slot is first created. A later call that passes no fields gets the cached query unchanged. That is also the catch: the fields have to be supplied wherever the query is first asked for.

Leaving the captions to each call site would risk an uncaptioned first call, which would fix the columns bare for good. So I am adding `regions()` and `brands()`, which always pass their field defs, and replacing every direct `query("qryRegiao")` and `query("qryMarca")` with them. For the supplier dialog I create both supplier queries up front in the constructor, with the code, person type and status columns hidden. The field builders probably come from QuotationRecords, which still needs a look. A test should check that the first request sets the captions and that a later request without fields keeps them.